When the SRT Start field is left empty, the error message still tells users it defaults to "the first event's hour". With a leader before the hour the captions should now start from the first event's record in, so the wording must match the proposed start the window shows. Separately, a disabled Avid markers check box shows a remembered tick even though the option cannot be used yet. It should show unticked until a tracking list is chosen, while keeping the remembered choice.

The export flow test pins the SRT start error text, which ends with "or empty for the first event's hour." That no longer describes the behaviour. An empty Start now takes a proposal that is either the first event's record in, when it falls before the hour, or the hour of that record in. The window shows this proposal as the field's placeholder and gives the reason beside it. So I change the message tail to "for the proposed start." and the expectation with it. That keeps the error general and avoids spelling out both rules a second time.

The second part concerns a check box that is disabled but still shows a tick. The window now displays a disabled box as unticked, while the model keeps the saved state. In this test the next start still reads generate_avid_markers as true, yet avid_check is disabled and unticked until a tracking list is set. So I assert the box is disabled and unchecked first. Then I call excel_file_chosen with the list and refresh_widgets, and only after that expect both boxes ticked. That pins down that the preference survives the disabled display.